The shared test helpers for writing and reading files are still called in snake_case (write_file, read_file), while neighbouring helpers such as QuoteForShell use CamelCase. The tests should call them by one consistent naming style, with no change in behaviour.

The test files write fixtures with write_file and read archives and images back with read_file, right next to calls to QuoteForShell. That mixes two naming styles for helpers that all probably come from the same shared test support code. The fix is a plain rename to WriteFile and ReadFile, matching QuoteForShell. The other helpers that stay lowercase here, such as pattern_bytes, run, scratch_dir and make_elf64, are not part of this and can be left alone.

The declaration and definition in the helper header still need a look and must be renamed there. Every call site in every test file has to move with them, including this pack digest test, the damage, index and extract tests, and any others that use the helpers. A leftover old name will fail to compile, so the build finds any I miss. No new test is needed, because the existing tests already exercise these helpers and should pass unchanged.